Busy but legitimate pages are at risk of being cut short by the page's work budget. Two cases matter: a scatter plot that draws one small marker form 250,000 times, each under its own matrix, and a page of about a million plain operators (500,000 filled squares). Both should draw completely. Forms that draw each other many times over, such as thirty forms each drawing the next four times, must still be stopped and leave no form or graphics state open. The form tests should lock in both behaviours, and the page setup they repeat should be shared instead of copied.

The form tests currently build their page harness by hand. `Page` holds a `TestDocument`, a 128 x 128 `Canvas`, a `RecordingGdiDevice` and a `ContentInterpreter`, with its own `run` that feeds a `MemoryInputStream` through `runContentStream`. The fan-out test repeats almost the same setup inline, with a plain `GdiDevice` and a `TraceLog` in place of the probe. The image tests' `ImagePage` is a third copy. I am about to add a test that builds a page several times over, so now is the time to pull this into one helper in the test support code: `test::DocumentPage<Device>`, which owns the document, canvas, device, interpreter and trace, and a `CanvasGdiDevice` that wraps a `GdiDevice` over the whole canvas. `Page` becomes a subclass that only adds the probe as step observer. That call comes after the base constructor has installed the trace, so the probe probably replaces it. The fan-out test becomes a `GdiPage` run, and its assertions stay as they are.

The real need is the budget. The fan-out test proves that runaway form nesting ends with `workSpent()`. Nothing yet proves that a dense but honest page stays under `kWorkBudget`. A scatter plot pays for a `q`, a `cm`, a `Do`, the form's `re` and `f`, and a `Q` on every marker, and it probably pays a run's worth of work for every form it enters. If that charge is too big, such pages get truncated. The image tests' switch from `kRunWork` to `page.in.runWork()` suggests the run charge is no longer a fixed constant, which is part of why a test needs to pin down the overall outcome.

I don't want to actually run 250,000 markers or a million operators in a unit test. Building and drawing content that size through GDI would be slow, probably far too slow for the suite. So I measure instead. `work(0)` gives the cost of an empty page. `work(1000)`, minus that cost and divided by 1000, gives the cost of one unit. Then I assert that the page cost plus `units` times the per-unit cost is at most `ContentInterpreter::kWorkBudget`. Each measured run must also end with `workSpent()` false, and must trace exactly `operatorsPerUnit * units` lines. That check confirms the thousand units really drew whole and the count isn't hiding a cut. The integer division rounds the per-unit cost down, so the estimate can be low by under one unit of work per marker. I accept that because the margin is meant to be generous, but it is worth keeping in mind.

Both cases go in one table with a non-capturing lambda per unit. Markers and squares take positions from `i % 125` and `i / 125 % 125`, so they spread over the canvas. The marker form is a stream object with `/BBox [0 0 128 128]` that draws `0 0 2 2 re f`. The plain case uses the same resources, so the only thing that differs is the content. `SCOPED_TRACE` names the failing case.

The other side of the bargain has to hold too. Forms drawing each other many times over are still cut. The fan-out test keeps asserting `workSpent()`, the `"30 3 f ok"` and final `"0 1 Do ok"` trace lines, and zero nesting depth, saved states and run depth afterwards.

Related work elsewhere probably makes busy form pages cheap enough to fit. The GDI device avoids laying a clip equal to the newest one, and span-list rows reuse crossings. Those changes carry their own tests. This file only needs the harness move and the budget test.